The shell tree tests have two gaps. Recorded shell operations can only be checked one field at a time, so a mismatch reports nothing useful. There is also no way to drive the context menu that a user opens from the keyboard. I want whole operation records compared in one expectation, with readable output when they fail, and a simple way for tests to ask the tree for a keyboard context menu so that path gets tests too.

Right now the fixture header defines Operation as a plain struct holding Operations, Files and Destination, with no equality and no printer. Tests therefore assert size first and then compare each field, appending Bits() by hand so a failure says anything at all. I'll give Operation a defaulted operator== and a PrintTo that prints Bits() with gtest's PrintToString for the file list and destination. Then EXPECT_EQ on a whole vector of Operation shows both sides on failure. I'm putting PrintTo in the treetest namespace next to the struct, not writing a global operator<<. That keeps argument-dependent lookup working for gtest without changing how anything else streams. The defaulted == probably needs TZemShellOperations to be equality-comparable, which I still need to check. The tests already compare it with EXPECT_EQ, so it most likely is.

For the menu, Key already sends WM_KEYDOWN to tree->Handle(). I'll add KeyboardMenu, which sends WM_CONTEXTMENU with the tree's own handle as wParam and -1 as lParam. Windows uses (-1, -1) to mean the menu was opened from the keyboard and has no point, so the tree has to place the menu itself, probably at the selected node. Tests should check that this path opens the shell menu for the selection. I'll also tidy the includes: drop the standard headers and TestEnv here, since ScratchTree and the other framework headers probably bring them in. That needs a build to confirm.